The card control fuzzer sends every request as one ordinary user process, so it never reaches the control codes that need an administrator: allocating shared buffers and mapping register windows. Those paths hand out physical memory views and pool allocations, and they need the most care when they are given back or when the owning process goes away. The fuzzer should also be able to send requests as an administrator. It should check that everything the administrator receives can be returned through the protocol. When that process ends, nothing the driver mapped or attached for it should be left behind.

Today the fuzz entry point grabs w.handle once and holds a single ProcessScope on w.process for the whole input. Every request, and the final meter detach loop, run as that one user process. After each request it compares pool counts against the snapshot taken at the start and fails on any growth. That strictness is right for the plain user's requests, but it leaves the administrator-only codes unreachable: CARDCTL_ALLOC_SHARED_BUFFER, CARDCTL_MAP_REGISTERS and their counterparts. They are probably refused for a non-administrator identity before doing anything interesting.

I want a second process in the World, created with an administrator identity and holding its own open handle on the control device. A new flag bit in the per-request flags byte picks which process sends the request. Bringing up that process lazily on first use keeps inputs that never set the bit exactly as cheap as before. Because the request now runs under either identity, the long-lived scope has to go. Each DeviceIoControl gets its own short ProcessScope around it, and the meter detach loop takes w.process explicitly.

The administrator's requests legitimately leave things allocated until they are given back. So the per-request pool growth check has to be skipped once any administrator request has been made in the input. I considered tracking growth separately per process, but the pool inspector only gives global counts. The honest point to check is after cleanup, where the final Growth check still runs. To clean up, I record every successful allocation answer as a CardCtlSharedBuffer and every map answer's address. I only record an answer when its size matches the record exactly. At the end, as the administrator, I send FREE_SHARED_BUFFER and UNMAP_REGISTERS for each one.

The input may already have freed or unmapped some of these itself, or freed one twice. So the cleanup calls ignore their status, and the driver is expected to refuse a second give-back without harm. After cleanup, kern::inspect::PhysicalViews() must be empty, since any view left there means a give-back leaked a mapping. CheckSound runs after the cleanup as well.

The other half is process teardown. Ending the process closes the handle, and closing saves the whole card, which is far too slow to do on every input. So I count inputs that used the administrator and end it every kAdminLifetime of them, 64. I then reset the pointer and handle so the next use creates a fresh process, and check the card is still sound. This exercises the driver's cleanup on close for whatever the process still held. With the current ordering everything has already been given back by then, so it mostly tests the close path on a process that once held mappings. That ordering still needs a look if the goal is to catch state the protocol cleanup missed.

A test input should pin down three things. An allocate-then-map sequence as the administrator must pass the final pool and physical-view checks. A double free by the input must not fail the run. The process ending after 64 such inputs must leave the card sound and the pool flat. The new include of the section inspector is needed for PhysicalViews. The ProcessTable and UserIdentity calls should be confirmed against their headers.